The local-name mapping (how a fetched URL becomes a file on disk and how links between saved pages are rewritten) is being reworked to run faster. Today its tests check only a small number of hand-picked examples. That is not enough to show the faster code still produces exactly the same names and links. Any drift would rename files or break links in mirrors people have already saved. I want tests that compare every name and link helper with the plain reference rules. They should run over thousands of random and awkward inputs, be fully repeatable, and report the exact input that differs.

Right now the encoding in the localfile code makes its replacements in several steps. Paths are handled by splitting them into a vector of segments, and `RemoveDotSegments` drops "." and never lets ".." climb above the root. The rework changes this. It makes one walk over the text, driven by byte tables (`kEncodeStarts`, `kLinkKeeps`). It relies on the claim that no replacement creates or breaks a match for another, so one walk meets the same matches as one pass per replacement. That claim is easy to state and easy to get subtly wrong. The existing `LocalNameHelpersTest` cases would probably still pass even if it were wrong.

So I want a differential test. It compares each current helper with a `before::` counterpart from the shared reference header, `unit/url/url_reference.h`. The URL split tests and the file-type tests will include that header too. I prefer this to adding more hand-written expectations. The reference spells out the plain rules once, and a generator (`before::OddUrls`) with fixed seeds gives thousands of inputs I would never write by hand. Every failure message carries the input, so a mismatch can be reproduced at once.

For the name parts I check `EncodeLocalName`, `DefaultDocumentName`, `LimitNameLength` and `EscapeLinkPath`. I use fixed inputs aimed at the overlap worries: "%2%200", "&amp;amp;", "&AmP;", "%3a%3A%3", "%20%20", a "?" followed by slashes, and "::||**". I add a 305-character name so it runs past `kMaxName`. I add the empty string. Then I run all 256 single bytes through the escaping and encoding, since the byte tables are where an off-by-one case or class would show up. Half the random texts come from `Noise()` and half from `Any()`.

For files and links I build a base from `before::URLDirectory` for each page, and then a `LocalLinker` for that base and home. The new linker is built once and reused across many targets, so it has to agree with the free `before::LocalLink` every time. The homes cover the empty string, lowercase and uppercase host, a hyphenated www host, and an unrelated one. The pages include "..", a scheme-less page, an empty page, and a directory named like a script. I also check `LocalFileName` against the reference, `LocalLink` of the page itself, and `RelativeURL` over every target and page pair.

Inside the triple loop I use ASSERT_EQ. One mismatch there would otherwise flood the output with hundreds of thousands of lines, and stopping at the first one keeps the report readable.